The command socket can be held hostage by misbehaving clients. A client that connects and never sends a request keeps its place forever. A client that stops reading blocks its serving thread on the write with no end. Subscribers alone can fill every place, so commands get locked out. A refused client is just closed with no word of why, and a flood of refusals floods the log. Replies larger than the line bound also need to get through. The wanted outcome is that stalled or silent clients cannot deny service to others, refusals explain themselves, and logging stays bounded.

Today each accepted connection gets a detached thread that calls the LineReader's ReadLine with no time-out. The only way it ends is EOF, an error, or the server's shutdown at the end. Replies and event lines go out through wire::WriteAll on a blocking socket with no send time-out. A peer that never reads therefore parks the thread in send indefinitely. The server tracks connections as a plain set of descriptors and refuses anything past kMaxClients (256) by logging and closing. It writes no line to the client. The uid check also closes silently. Nothing separates subscribers from command clients, so 256 watchers leave no room for a single command.

I want bounds that are enforced by the thread serving each connection rather than by a separate reaper. Reads get a time-out: ReadLine already accepts one, and the new wire test checks that the time-out covers the whole line. That stops a trickling peer from resetting it byte by byte. A connection with no whole request within the idle time is closed and logged. Writes get SO_SNDTIMEO, set at accept; if that fails, I refuse the client. A stalled WriteAll then returns false with EAGAIN or EWOULDBLOCK, and I log that as a cut rather than as a client that left. I capture errno right after WriteReply, before the clearing and memory return can disturb it. Watchers get their own cap below max_clients, so command clients always keep some room. A subscribe past the cap gets an error reply and the connection stays usable.

When the server is full, a plain refusal would still let idle connections crowd out real work. Instead I evict the connection that has been idle longest and is neither watching nor already leaving. Watchers are never eviction candidates, and when no one is idle the newcomer is refused with an error line. To track this, the set becomes a map of ClientSlot entries keyed by descriptor. Each slot holds the pid, the idle state, a monotonic idle_order, and watching and leaving flags. I order candidates by idle_order instead of by timestamps so ties cannot happen. A wait begins only on a busy-to-idle transition, and the first wait begins at accept. Eviction only calls shutdown(SHUT_RDWR) and marks the slot leaving. The owning thread still erases and closes its own descriptor, so no fd is closed under a running thread. The capacity check subtracts the leaving count, and cleanup decrements leaving and watchers.

Logging for refusals, cuts and idle ends goes through a per-kind limiter: at most one line per kLogEveryMs, carrying the count of lines it skipped. Refusal messages go out with MSG_DONTWAIT so that accept never waits on the peer.

Other pieces move with this. Replies over wire::kMaxLine go out as parts built by ReplyLines, and after a large one I shrink the string and call malloc_trim on glibc to give the memory back. The subscription queue now holds shared lines, so the streaming loop dereferences them and resets the byte count when it takes them. The limits are read once when am_cmd_handler starts, from a global that tests set through SetChannelLimits. The thread-creation failure path now notifies the cv, and the shutdown loop iterates the map.

Tests should use small limits and check the following. A silent client is closed after the idle time. A non-reading watcher is cut after the send time-out. A full server evicts the oldest idle client and not a watcher or a busy one. With none idle, the newcomer reads an error line. A subscribe past the watcher cap gets an error reply and can still run commands.